The Ethernet transfer status window never shows any traffic. Sent and received packet lines are logged internally, but the two list boxes on the dialog stay empty. Operators need to watch packets scroll by during a transfer, and the log has to start fresh with each new transfer.

Right now `Add` takes a list control ID but ignores it. It trims `m_sent` or `m_received` when the vector reaches `kMaxLogLines`, appends the line, and flashes the lamp. The dialog has no list box members, so nothing is ever written to the window. I could look up each list with GetDlgItem from the ID, but the lamps and buttons are already subclassed members bound through DDX_Control. Adding `m_listSent` and `m_listReceived` the same way and passing a `CListBox&` keeps things consistent, and it lets tests reach the lists directly.

Edge cases: the dialog may not have been created yet, so I guard on `GetSafeHwnd()`. The list also has to be capped. I delete the oldest string once the count reaches `kMaxLogLines`. `BeginTransfer` must call `ResetContent` on both lists. The test should check the list counts and the text of the first received line after a send-all job. It should also check that Stop and Close set the Ethernet stop flag and that Close hides the window.